Editing a file's tags in place, for example a description, patient ID, study or series UID, or instance number, moves that file to a different position in the study's file order. Unless the SOP Instance UID changes, the file should keep its place, because it is still the same object.

Today writeFileRows, when given a before summary, deletes the file's instance rows under its old series and file path. It then writes fresh rows, so the file probably sorts as newly added in studyFilePaths. I will keep the delete only when the SOP Instance UID changed, since the rows then name a different object. Otherwise I will repoint the existing rows with an UPDATE of series_instance_uid. That has to run after the new series row is written, because the rows likely reference it. I still need to check how the following instance write treats rows that already exist. If it is a replace-style upsert, it would drop and reinsert them and lose the order again.

The empty series, study and patient cleanup, protection carry-over and the header comment stay in step with this. The test extends editsGoWhereTheirElementBelongs. It records studyFilePaths before the edit and checks that the order is unchanged for every edit except a new instance UID, where it must differ.